Event deliveries and call answers are aimed at a web view, not at the page inside it. If a view moves on to a new document, or holds more than one document, a script meant for one page can run its callbacks in another. Each listener and each answer should belong to the document that asked for it, and only that document should act on it, even when two documents of one view listen to the same event. The command tests should prove this for both the custom-protocol road and the message road, and the expected scripts should name the document.

The core service now builds event scripts for each document. The delivery script takes the document as a third argument, checks with the page internals that it is that document before any listener sees the payload, and passes the document on to settleCall. The message road's answer also names the calling document. This test file still describes the old shape. Its call helper sends only the invoke key and the callback and error ids. The emit expectation looks for a script that ends with just the event name and payload. The settleCall expectation for the message road has two arguments. So the tests need to send a document and expect it back.

In the call helper I add a trailing document parameter that defaults to "d-main" and send it as a Lorvan-Document header with the others. A default keeps every existing call unchanged and leaves one test-wide name for the main page. Adding the parameter after the optional token means a test that wants another document must spell out std::nullopt for the token. I accept that, since few tests need it.

The message road needs more than an extra key. The current page_message puts the token first and then splices in the rest of an nlohmann object, so the other keys come out in the library's own order. The page script now writes a fixed opening: invokeKey, document, cmd, callback, error, then payload. Judging by the fuzzer's new check that a message is answered exactly when its head is complete, the service probably reads that opening in that order. Building the message from a JSON object would no longer match what the page sends. So page_message takes the token, command and two ids and writes the text in the page's order, with document "d-main" and an empty payload. The forged-token case keeps its meaning. The test where the right token comes anywhere but first still builds a plain JSON object and must still get no answer. The one accepted answer becomes settleCall("7", "Lorvan Dictionary", "d-main").

For events, the existing expectation gains `, "d-main"` after the payload. The real new coverage is two documents in one view. I register a listener with handler 43 from "d-other" on the same event, then emit with no payload. I expect exactly two scripts. The first ends with `, null, "d-main");` and contains no deliver(43, …). The second ends with `, null, "d-other");` and does contain it. Both checks matter: the suffix proves the script is addressed, and the absence of 43 in the main script proves listeners are grouped by document and not copied into every script. The payload is null because emit got none, so the suffix is fixed text. I index the two scripts by position, which assumes the main document's script comes first. That likely follows the order in which listeners were registered, so if it ever changes, this test is the place to look.

Afterwards I unlisten the "d-other" listener, using the id parsed from that call's body. Otherwise it would leak into the later checks on unlisten and emit_to, which count scripts and look for particular deliver calls.

Other parts move with this and are outside this file. The delivery script and its grouping by document, the message head reader, and the page call site now carrying the token as an owned string are among them. There is also a handler check that a call's body is read only after access passes. The page-script internals presumably gain the document check and a third settleCall argument. Those have their own tests. Here I only pin down what a page sees: the right document on every answer, and one script per listening document.